Converting MessagePack replies and similar payloads to JSON currently builds a full nlohmann::json tree just to write it out as text. Streaming writers need to emit JSON string literals directly, with output that matches what to_json_text produces, including how invalid UTF-8 is handled.

Today the only way this file turns a string into compact JSON text is to_json_text, which wraps a value in nlohmann::json and calls dump with error_handler_t::replace. The msgpack conversion is moving to a streaming text builder that writes keys and strings as it walks the bytes. Routing every string through a temporary json value there would bring back the per-string allocation and copying the streaming approach is meant to avoid. So I want a helper that appends a quoted, escaped literal straight onto an output string.

The output has to stay identical to what dump writes. For valid UTF-8 I copy bytes through unchanged. I escape the quote and the backslash, use the short forms for \b, \t, \n, \f and \r, and write every other byte below 0x20 as \u00 plus two lowercase hex digits. Invalid UTF-8 is the tricky case: rather than reimplement the replacement logic, I check is_valid_utf8 first and fall back to to_json_text on a json string, so the replacement behaviour stays exactly the same. The header also needs a declaration. A test should compare append_json_string against to_json_text for control characters, quotes, backslashes, non-ASCII text and malformed sequences.